The `tone` command's help says of `--level-db` that "only the sound is scaled, the files stay as made". That is misleading, because `tone` writes no signal files. Its help should describe the level without the file remark. The CLI help should also use a common custom format across the top-level app and all of its commands.

Today `main` gives every sound-playing command `--device` and `--level-db` through `SoundOptions::AddTo`. The level text always carries the note that the files stay as made. That note fits the commands that write the signal files and play them. It does not fit `tone`, which only plays the 615 Hz tone. I am giving `AddTo` a `writesFiles` parameter that defaults to true, so the existing callers keep their wording, and `tone` passes false. I prefer this to passing `tone` its own description string, because the option's meaning stays in one place.

Separately, I am installing a `HelpFormat` formatter on `app`. I do this right after construction and before any `add_subcommand`, because subcommands probably take their parent's formatter when they are created. Setting it later would leave the commands on the default look. A test should check that `tone --help` lacks the "files stay as made" text, and that another sound-playing command's help still has it.